The window tests need tightening. The pixel-check helpers sit inside a single test file where other tests cannot reuse them. The VCT screenshot test only checks that enough replies arrived, not what gets drawn. The live panel test should stay formatted the way the project's formatter lays it out.

The broader work moves the colour-near and colour-count helpers out of the graph window test into a shared pictures header. It also makes the VCT screenshot test compare the drawn value boxes and chart traces against the simulator's replies. While I'm working across the tests and formatting them, the live panel test in FedByTheLink has a for loop over panel::rows that prints each row's name[1] into the digital column. Its printat call sits on its own line under the loop header. The formatter probably wants a single-statement body like this joined onto the header.

The fix here is purely about layout. The loop keeps the same bounds and the same coordinates, digital.y0 + 750 + 280 * i, so the picture it builds and the shows() checks are unchanged. Nothing else in this test needs to change. The test should still pass exactly as before, and any real checking belongs to the reworked VCT and graph tests.